When the text control is switched from horizontal to vertical layout while hidden, which is how the direction command turns it, it can show the wrong scroll bar once shown again. The first column's ruby and emphasis marks can also be clipped at or past the right edge. After turning, only the new direction's bar should be visible, and the first column's ruby and marks should sit fully inside the text area at any font size.

The switch goes through setVerticalOption, and the direction command calls it while the control is hidden. My guess is that the hidden widget skips a relayout step, or that the viewport geometry is stale when it is hidden. Two things then go wrong. The scroll bar from the old horizontal orientation, the vertical one, probably stays visible. The right margin for the first column is probably worked out without reserving room for ruby and marks, so that ink reaches the viewport's last pixel. That margin still needs a look. I want one place to recompute the scroll bar policy and the layout on orientation change, or on show, rather than patching visibility by hand in the command handler. Otherwise every caller that turns the control while hidden would need the same fix.

The test should copy that sequence: set a horizontal option, resize, load text with ruby and a 《《》》 emphasis line, move the selection, hide, set vertical with OptionOp::Or, then show. It checks that the vertical bar is hidden and the horizontal one is visible. Then, at IPAGothic 16 and 40, it grabs the viewport and requires the rightmost column to have no ink. It also requires the rightmost inked run, the ruby, to be at least one pixel wide and no wider than em/2+1. That shows the ruby is drawn whole and not clipped, and that the margin keeps up with a larger font.